While monitoring, new signal columns reach the screen late and unevenly. The acquisition thread draws each block, but the window is not told that fresh columns are ready, so the trace seems to appear whenever the window next repaints. Newly drawn columns should reach the screen within about one display frame of being drawn. We also need a way to check this on a real machine: when the environment variable ZORV88_MEASURE is set, the app should log how long blocks take from being read off the link to being painted. The log should also include frame and overrun counts.

Right now TMonThread::Pass reads a block and appends it to the recording. It sleeps briefly, converts the samples, draws strips or panels into the LiveDisplay images, and calls display_.Present(). LiveDisplay::Present is empty, so the window never learns that new columns exist. TfrmExame only runs timer_ at 100 ms driving Tick(). Probably that tick, or some unrelated event, is what eventually repaints. That would explain a delay of up to a tenth of a second that varies from block to block.

I don't want the acquisition thread to touch widgets or post a Qt event for every block. Queued calls per block can pile up, and they tie the thread to the event loop. Instead, Present will set an atomic flag. A second timer, repaint_, runs on the window thread every 8 ms with Qt::PreciseTimer, which is under a 60 Hz frame. It calls TakePresented(), which exchanges the flag back to false, and repaints only when the flag was set. Several blocks that land between polls collapse into a single repaint, and idle polls cost almost nothing. I use repaint() rather than update() so the paint happens right away instead of waiting for the event loop to merge it with other work. repaint_ has to start and stop alongside timer_ in StartMonitoring and StopMonitoring.

For measurement, Present gains a readNs argument: the steady-clock time taken just after ReadFrames succeeds. That means the figure includes the recording append and the 5 ms sleep. This changes the DisplaySink interface, so NullDisplay and RecordingSink in the tests need the new signature too. LiveDisplay stores the time before raising the flag. At the top of paintEvent, when measurement is on, Measure() records now minus readNs, but only when readNs is nonzero and differs from the last one measured. Repeated paints of the same block therefore add no samples, and blocks merged into one repaint count once, by the newest. Samples stop once the reserved capacity of 100000 is full, rather than growing without bound. Every 60 s it sorts a copy and logs the median, the 99th percentile, monitor_->FramesHandled() and the connection's framesOverrun. The first paint that measures a block records its sample and starts the reporting clock.

Tests should check that Present stores the read time and that TakePresented returns true exactly once per Present, then false. The existing sinks should still count one Present per pass.